When bisimilar states of an NFA are merged, the result should contain only states reachable from the initial states. Unreachable states, and any final markings they carry, should be dropped, while the alphabet stays the same. An automaton with no initial state should come out empty. This keeps merged automata minimal and free of dead weight.

The test asks that mergeBisimilarStates keeps, for the case given, only states reachable from the initial states. In it, state 0 is initial and goes to 1 on "a", while state 2 has only a self-loop on "b" and is the sole final state. The merged automaton should have exactly two states and no final states. That pins down two things: state 2 is not in the output, and its final flag is not carried over. Sigma must still equal the input's, so "b" stays in the alphabet even though no kept transition uses it. Whether the function already prunes like this, or only partitions all states by bisimulation, still needs a look.

If it does not, I will prune by a search from the initial states before partitioning, rather than dropping blocks after merging. An unreachable state could otherwise share a block with a reachable one. The empty-NFA case, with no initial state, must yield size zero and not crash.